Console commands that load or save files (objects, transforms, scene files, HDR and deferred buffer dumps) take the typed file or folder name as it is. A name can lead out of the game folder through an absolute path, "..", or a link. Such names should be refused with a clear answer instead.

Today `TypedConsoleCommand::getToken` returns the argument as typed, and callers hand it straight to `XMLNode::save`/`load` or to `saveBuffers`. Nothing checks where the name points, so the cause is simply that no check exists. Adding a check to every command would repeat the same code, so I am putting it on `TypedConsoleCommand`. `getFileToken` returns the token, or an empty string once the answer is set. `checkFile` covers names the code builds itself, such as the transforms file in `editCloneSaveOld`, where the transforms folder could be a link. Both rely on `File::checkDataReference`. The refusal text reads: "…" liegt außerhalb des Spielordners.

Callers treat an empty result as "already answered" and return early. The buffer dumps need care here. With no argument they write to the working folder, so `folderOf` has to tell "no argument" apart from "refused". `SplineManager::loadFile` should refuse such names too. A test should run `RP_HDR_SaveAll /tmp` and `RP_DEF_SaveAll ..\oben` and expect the refusal text in the answer.